When the computer's clock runs a little behind GPS time, a drive-log record from the trip in progress is dated slightly in the future. The checker treats it as a week-rollover error and moves it back a whole 1 024-week period. Dates up to a day ahead should be kept as they are.

In LogDateCheck::GoodDateTime, any timestamp with tMs > NowMs goes into the rollover branch. Unless it is the March 2060 fault, I subtract WeekRollOverMs until dMs is no longer above NowMs. The result is then accepted when it lies strictly between EarliestMs and NowMs. A record only minutes ahead of the computer's clock ends up one period earlier, which falls neatly inside that window. So a perfectly good date gets "corrected" by about twenty years. The cause is using NowMs as a hard upper edge. Loosening only the final range check would not help, because the branch condition and the loop would still shift the date. So I am adding LatestMs, which is NowMs plus ClockAheadMs (one day). I use it in all three places: the branch test, the loop bound and the acceptance check. The loop stops at dMs <= LatestMs, so the check becomes inclusive (<=) to match. The lower side around EarliestMs stays as it is.

The header comment needs to explain the tolerance, and the class needs the new member and constant. Tests should cover four cases. A date one hour ahead comes back unchanged, with AutoAdjustDateTime false. A date exactly at LatestMs is accepted unchanged. A date a little over a day ahead is still shifted back one period. March 2060 dates are still reported as Date7168Bug.